The danger-sign rules are only checked against codes and guides, so a safety text that meets a danger sign can break that sign's rule and content generation still accepts it. The rules should be enforced on the safety content too. Content loading and the content tests should both reject any violating safety text.

Right now loadContent reads danger_signs.json and calls DangerSigns::problems with only c.codes and c.guides. A rule violation throws GenError, and the message reports the count and up to the first five offending texts. The safety content is already loaded into c.safety, but it never goes through that check, so its wording can contradict a danger sign without anyone noticing. The fix is to give problems the safety content as an extra argument. I prefer that to running a separate safety check here, because the sign rules stay in one place and the existing error path and message format carry over unchanged.

The signature of problems changes, so its implementation needs a look to decide how safety entries are matched and labelled in the bad list. The content test that calls problems with dangerSigns(), codes and guides_ must now pass safety_ as well. It should show that the real safety content passes, and ideally that a safety text breaking a sign's rule gets reported.